The thumbnail grid never notices when a photo's file changes on disk. If a thumbnail was decoded from an older version of the file, that thumbnail is shown until the list is reloaded. If a photo once failed to decode, for example because it was still being copied or was later fixed, it stays blank until the list is reloaded. When the grid looks at a photo again, it should read the file again if the file has changed since it was last read. It should also do this for the photo the user selects. Unchanged files should still be skipped.

Today `ThumbnailLoader::plan` skips a candidate in two cases. The first is when its URL is in `failed_`, a plain set touched only on the executor and emptied only by `setFiles`. The second is when `goodThumbnail` finds a cached thumbnail of at least 80 % of the wanted side. Neither check ever looks at the file again. So a failure lasts until the next list, and a cached thumbnail lasts until it is evicted, even if the file has since been rewritten.

The decode path in `PreviewJobs` now carries the file's stamp alongside the result, and `PreviewCache` gains a `forgetChanged` that drops a URL's levels whose stored stamp differs from a given one. I'll build on those pieces. `failed_` becomes a map from URL to the stamp of the failed read; the stamp is optional, probably because a file may not be stampable at all. I'll add a `forgetChanged(url, now)` to the loader. It asks the cache to drop stale levels, then erases the failure entry if its stamp differs from `now`, and it reports whether anything was dropped. In `plan`, a failed photo is skipped only if nothing was forgotten. A photo with a good thumbnail is skipped only if nothing was forgotten either. Running jobs are still skipped, after the failure check and before the good-thumbnail check.

I'm re-checking only the photos that would otherwise be left alone. Checking every candidate would add work for photos that are going to be decoded anyway. The alternative is a file watcher, but that is a much larger piece than a stamp compared at the moment of asking. The grid will also call `forgetChanged` for the photo it selects, from whatever thread it is on, so `failed_` can no longer be executor-only. It gets its own `failedLock_`, which is also used by the takeIn callback, by the clear in `setFiles`, and by a small `hasFailed` helper. The header also needs `<mutex>` and `<unordered_map>`. Two edge cases matter. An unstampable file that failed with no stamp compares equal to no stamp now, so it stays skipped instead of looping. And `FileStamp::of` hits the filesystem for each left-alone candidate, which is a cost per `plan` call that I accept. `Prefetcher` and the viewer's `undevelopable_` get the same treatment, so the three stay consistent.

A test should check several cases:
- A failed decode is not re-queued while the stamp is unchanged, and is re-queued once the stamp changes.
- A good cached thumbnail whose stamp differs from the file is dropped and re-queued.
- A matching one is left alone.
- `setFiles` still empties the failures.
- `forgetChanged` returns true only when it actually removed something.